When the program is built for a Linux distribution's system package, the package manager is what updates it. The built-in updater should do nothing in that build: no prompts, no downloads, no updater started. It also should not delete a file named like the updater in the program folder, which the package owns.

Right now UpdateAgent::getThreadMsg handles any notice of kind "1" or "2" that is long enough and not arriving during another one. A mandatory or asking notice can show a message, download, verify and start an updater. FormShow also always calls remove_updater on the updater path in app_folder. For a packaged build, both are wrong. The program would try to replace files the package manager owns, and it would delete something in a folder it does not own. I want one boolean in UpdateSettings, set in program_update_settings from a build-time check. That check probably lives in its own update header next to the publisher key helper. Clearing publisher_key already refuses updates, but that path still reacts to notices and still cleans the folder. A separate flag stops everything early, and tests can inject it through settings.

The flag has to gate two things. getThreadMsg returns before it sets handling_notice_, and FormShow skips the removal while still setting the HTTP timeouts. The header comments should mention the new behaviour. The test should pre-create the updater file with known contents, turn on ignore_notices, and queue a validly signed payload and a yes answer. It then sends both a mandatory notice and an asking notice with a real URL. After that it checks there are no messages, no requests, no strip shows and no started process, and that the file is untouched. This assumes the fixture shows the form in use_agent.